After a payment list is opened and checked under the older budget rules, the session still hints that newer rules for payments to the budget apply for the value date. It does this even when the list holds no row to a budget account. For such a list the choice of rules changes nothing, so the hint is noise. The hint should appear only when the checked list actually contains rows to the budget.

Today `ListSession::budgetRulesHint` treats the list as checked when `fileValid` is set or `rowFindings` is not empty. It then returns `laterBudgetRulesHint()` whenever `laterBudgetRulesApply` holds for the chosen rules and the payment date. Nothing asks whether any row goes to the budget. So an ordinary list, such as one row to a BNBG account with an amount, gets the hint under `before2023` with a January 2026 date, though both rule sets check it the same way. The scan result already carries `budgetRows`. I mean to copy it into `ListState` in `takeScan`, next to `rowFindings`, so it always describes the same scan. I will also move the hint into a free function on `ListState` that also requires `budgetRows` to be greater than zero, and have `ListSession::budgetRulesHint` forward to it. Keeping it beside `formatAt` and `payerOf` lets it be reasoned about from state alone. The header needs `<cstdint>` for the new `std::int64_t` count.

The existing test table still has to hold, because those lists do contain budget rows. I will add a case ahead of the loop: choose payment type 2, open "O021023P.1BU" built from a single ordinary line, expect the open to succeed, and expect no hint at all. While touching the loop I will brace the conditional `EXPECT_EQ` for clarity.